Switching the phaser's "width" button mid-signal makes the right channel's LFO jump from in phase with the left to 0.49 cycle ahead, or back, within one sample. The all-pass centres leap and the result is audible as a click or zipper. Feedback also changes only in steps once per block. The width change should glide, and feedback should move smoothly, so the controls can be moved while audio plays without artefacts.

Today `width` is a plain bool. When it is on, process() adds a fixed 0.49 to each right-channel phase before the table lookup; when it is off, it copies the left LFO to the right. Either switch takes effect at the next block boundary with no transition. Depth and feedback are read once per block through nextRampValue, so runChains gets a single float `fb` for the whole block. I'll keep the bool for state and add a SmoothedValue `widthOffset` that button2 targets to 0.49 or 0.0. It resets over stepsFor(fs, 0.005), the same floor(0.005 fs) ramp the chorus uses for width. I'll consume it per block with nextRampSpan and interpolate it per sample with `at(i, n)`. The shifted path then runs while either end of the span is above zero, so a glide toward zero finishes before the code falls back to copying the left LFO.

Depth and feedback turn into spans in the same way. runChains takes a BlockRampSpan and evaluates the feedback gain once per sample, and its declaration in the header changes with it. The shifted phase stays below 2 during the glide, so a single wrap still holds. A test should switch width mid-stream and check that the right LFO's lead rises steadily from 0 to 0.49 over the ramp with no step, and that it lands exactly on the left LFO once the ramp has fully returned to zero.